In the import dialog's constructor, the font sizes of the file name, summary and hint labels are bare numbers (9, 10, 9), and the gap between the Merge and Replace chips is a bare 10. All other layout values already live in named constants at the top of the file. Because of this, the numbers are easy to miss when someone adjusts the layout, and two comments have to spell out details the code could state itself. Please make these values named like the rest, so the whole layout can be read and tuned in one place. The dialog must look exactly the same.

The anonymous namespace already holds most of the dialog's geometry: kWidth, kHeight, kLeft, kContentWidth and kTitleSizePt, plus the top of each row and the heights of all but the caption. Some values are still missing from it. The constructor passes 9 to TTextStyle for the bold, muted file-name label, 10 for the word-wrapped summary, and 9 again for the muted hint label. kReplaceLeft is written as kLeft + kChipWidth + 10. The comment above the chips says they sit "10 apart" just to explain that bare 10, and the header comment mentions "the longest language", which is more than the constants can show. If someone later changed the gap in one place, the comment would be wrong without anyone noticing.

I'll add kFileSizePt, kSummarySizePt and kHintSizePt next to kTitleSizePt, and a kChipGap that kReplaceLeft uses. The file and hint sizes are both 9, but I'm giving them separate constants rather than one shared "small text" size. They are different roles, and changing one should not silently change the other. The chip comment then only needs to say that the chips share one row, since the gap now has a name. I'm also shortening the header comment to describe only what the constants fix: a fixed height, and a hint area sized for three lines.

Every value stays the same: 9, 10 and 9 point, and a 10-pixel gap, so kReplaceLeft still works out to 245. The dialog should render identically. There are no other callers to update, because the constants live in the file's anonymous namespace. A geometry check would be worth having if the project's tests can reach the dialog. It should confirm that FReplaceButton sits at x 245 and that the file and hint labels use 9-point fonts while the summary uses 10-point.